When a data file names a picture that turns out to be a named pipe, or a link to a device such as /dev/zero, the checker and the editor try to open it. A pipe then blocks for ever, and a device feeds data without end, so `--check` never returns. A name like that should be reported on its own line as not being a picture file, with the message 「画像「…」は画像ファイルではありません（名前付きパイプやデバイスなど）」. The check should then finish normally. Ordinary files, and links to ordinary files, must still count as pictures.

Picture lookup goes through findEntry. It first accepts the exact name if QFileInfo says it is a file. If not, it lists the folder with QDir::Files plus Hidden and System, and takes the single entry that matches case-insensitively, after the Windows-form folding. That fallback never asks what the matched entry is. Because System is in the filter, pipes and devices are listed. So "\PIPE.png" probably matches the pipe "pipe.png", and the link "zero.png" to /dev/zero probably ends up matched the same way. The caller then opens the result, and the checker stalls.

My plan is to treat only regular files, reached through links or not, as pictures, and to check that on the matched entry as well as on the exact name. A lookup that returns nothing on its own would make these names look missing. The checker should say something more precise, so findEntry will report through an extra out-flag that the name led to something that is not a file. PicturePath's match will pass that on, and the checker will turn it into the new line-level message. I keep System in the listing on purpose, so that a pipe can be told apart from an absent name. A link that leads nowhere is skipped as a candidate, and folders stay plain misses. Other callers, such as the editor's picture tip and the sign-position window, need to treat a pipe as a missing picture rather than open it. Their tests cover that separately.

For this test I call DataChecker::check directly on a small folder. It holds a real PNG, a fifo made with mkfifo (which needs sys/stat.h), a link to /dev/zero and a link to the PNG. The data file lists these next to a few ordinary lines. The test pins the whole problem list: exactly lines 3 and 4, with the new message, and with the name written as the data file gives it (PIPE, not pipe). The regular file and the link to it must produce nothing. Simply returning at all is part of the proof.